Three statements in the profile pane's code (the `shownRowWent` check in `Follow`, the `clipped` lambda in `Layout`, and the clipped-speed `y` computation in `DrawPlots`) run well past the width the rest of the file keeps to. They are hard to read side by side and in diffs. Rewrap them to match the file's line width without changing any behaviour, so the file reads consistently and later reviews stay clean.

These are three overlong lines. In `Follow`, the `shownRowWent` initializer puts the whole condition on the declaration line: `previous`, the `ItemOf` comparison with `m_item`, and `!Exists(m_item)`. In `Layout`, the `clipped` lambda has its body, an `isfinite` test and a comparison against `m_speedTicks.high`, on one line with the capture. In `DrawPlots`, the `y` for speeds faster than the axis calls `YOf` with a `std::min` clamp, all inline. Each line sticks out beyond its neighbours. The rest of the file, for example the `run <<` line, stays within a limit these three break, probably whatever the formatter is set to.

The fix is purely about layout. I break `shownRowWent` and `y` after the `=` and indent the expression by one step. I give the lambda a braced multi-line body. I could split the conditions across several lines or pull the clamp out into a named temporary, but both reshape the logic more than needed. A clean break at the assignment is what a formatter would produce, so the next formatting pass leaves it alone. Operators, operand order and short-circuit order all stay the same, so no new test is needed. The existing tests covering the clipped-speed marks and the row-removal follow logic should pass unchanged, and a build confirms nothing shifted.